The diagram can now keep an earlier run for comparison, and that run should be drawn dashed beneath the current curves so that the two are easy to tell apart. The Qt canvas, however, only knows solid and dotted pens. A dashed pen style exists in the platform enum, but the canvas would quietly draw it solid. Thin lines, polylines and rectangle outlines should all honour a dash pattern counted along the figure, the same way dotted lines already are, so that kept curves look clearly different from live ones.

Today the canvas handles patterned pens through a single `dotted` flag, which is true when `Pen.Style == TPenStyle::psDot`. `ThinSegment` tests `(phase + i) % kDotPeriod < kDotOn` for each pixel that `ForEachLinePixel` visits. The thin-rectangle branch in `Rectangle` makes the same test with `i`. `Polyline` takes its per-segment path, which carries `phase` across segments, only when the style is `psDot`, the width is above 1, or there are fewer than two points. Otherwise it takes a fast path that ignores the pattern. With `psDash` now in the enum, every one of these places would treat a dash as solid.

I could add a second `dashed` flag beside `dotted` and extend every condition with it. That duplicates the pattern logic in two places and grows with each new style. Instead I'll write a single helper, `PatternOn(style, i)`, which switches on the style and answers whether the i-th pixel along the figure is set. Dots keep their period of 6 with 3 on. Dashes get new constants: a period of 10 with 6 on. Solid returns true. Both call sites then keep just the style and ask the helper, so the dot behaviour stays exactly as it is.

In `Polyline` the condition flips to `Pen.Style != TPenStyle::psSolid`. Any patterned pen then takes the phase-carrying path, and future styles won't slip into the fast solid path by accident. The switch has no default, so the compiler can warn about an unhandled style. A trailing `return true` still covers any value that falls through. Wide lines go through `Segment`. Whether that path respects patterns for widths above 1 still needs a look, because I'm only changing the thin pixel test here. The filled and wide branches of `Rectangle` also need checking.

Tests should pin down a few things. A dashed horizontal thin line should set pixels 0–5, leave 6–9 clear, and repeat. A dashed polyline should continue its phase across a vertex rather than restart. A one-pixel-thin dashed rectangle should follow the same pattern along its length, including the end pixel. Dotted output should stay unchanged, and solid polylines should still take the fast path.